When someone types into the user editor's fields and then dismisses the dialog with Close, "Skip >>", Escape or the window's close box, their entries are discarded silently. The dialog should ask for confirmation before throwing away unsaved typing, the same way the other editors do.

Today the Close button in UserEditor is wired straight to QDialog::reject. Escape and the close box also go through reject. The "Skip >>" button probably does too. None of these paths checks whether anything was typed, so the user can lose work without any prompt. The cleanest fix is to give UserEditor its own reject override. Every dismissal route then runs the same check, and I don't have to guard each button separately. I need to make reject virtual-overriding in the header, add an m_edited member initialised to false, and point Close at UserEditor::reject.

To track edits I'll listen to textEdited on the user name, first name, last name, password and verify boxes, not textChanged. That way setUser filling the fields programmatically doesn't count as an edit. This matters most for the disabled user name in edit mode. After a successful save, m_edited goes false before accept, so the dialog closes without a prompt. The prompt uses askYesNoDefaultNo with a warning icon, matching the other editors. A test should check four things: no prompt on an untouched dialog, a prompt after typing, that answering no keeps the dialog open, and that saving clears the flag.